The command-line reader has grown hard to follow. The branch that dispatches on option names mixes simple flags with the three options that take a value (--count, --screenshot, --parallel), and each of those repeats the same fetch-then-store steps. The query-options check also spreads one idea, "this option needs --query, --query-file or --query-list", across a chain that repeats the same test four times. Please make both easier to read and extend, with exactly the same accepted input, the same error messages and the same order in which errors are reported.

The dispatch currently gives --count, --screenshot and --parallel one branch each, and each branch calls Value(name, inlineValue) and then Once with a result built from that value. Anything else ends in the final else, which sets "unknown option '…'". --screenshot has one extra rule: an empty value sets "option '--screenshot' needs a file name", and Once still runs after that. I want the value-taking options in their own method, ValueOption, called from that final else. It first rejects any name that is not one of the three, using the same unknown-option text. It then calls Value once and returns if there is no value, and only then branches to store the result. This keeps the old order: an unknown name never reaches Value, a missing value stops before Once, and the screenshot check still comes before Once. I am keeping that last order on purpose, since Once may set its own error on a repeat and which message wins should not move.

In CheckQueryOptions the chain tests !asks again before each of --json, --json-lines, --parallel and --watch (via watchSeconds). I am moving that into a const helper, WithoutServers. It returns nullptr as soon as any query mode is set, and otherwise returns the first of those four options that is set, in the same order. The caller keeps the message "<option> goes with --query, --query-file or --query-list" and the later "--json and --json-lines go apart" check unchanged. I am not reordering the checks, because users see only the first error.

Since behavior must not change, the tests should pin the messages rather than the structure:
- an unknown option;
- --count or --parallel given with no value;
- an empty --screenshot value, given both inline and as a separate argument;
- a repeated value option;
- several query-only options given without any query mode, to confirm --json is still the one reported first.